The editor window talks straight to the file session, and the flows for opening, saving and the scale percentages cannot be driven or tested without the real window. Code that opens a file also has to repeat the window's after-open steps: the working layout, refilling the list and enabling the record view. On top of that, the window's work sits behind opaque event-handler names. I want the document's flows to reach the window only through a small set of view operations that a test can fake. The window's own actions should have names that say what they do, so the flows can be tested and read on their own.

Today TForm6 is built on a doc::FileSession and reaches the object table through it. Its logic lives directly in the form's overrides. LMDButton1Click fills the record list and LMDLB1Click shows the selected record. ME4Modified and ME5Modified share a private modified(sender). me4Exit is the write-back and goes through storeRecordView(index). Whoever opens a file then has to finish the job by hand. The test fixture shows this: after opening, it calls applyWorkingLayout, LMDButton1Click and syncRecordViewEnabled in that order, labelled as what the shell does. So the flow knows the window's internals, and it cannot run without a live widget.

I want the flows to belong to a Document that owns the session (and settings). Document should speak to the window through an abstract view interface covering only what the flows need. That means a dialog parent and showing the opened document with its path. It also means reporting the unsaved state, reading the selected row, refilling and reselecting a row, and putting and reading the two scale percentages. TForm6 implements that interface and holds a Document& in place of the session. A tempting alternative is to let Document call TForm6's concrete methods, since they are already public. But then every flow test needs the full form, which is exactly what I'm trying to escape. An interface with a plain ScalePercentages struct keeps the flows independent of Qt widgets, apart from a QWidget pointer for dialogs.

Inside the window, I'm renaming the real work into named operations: fillRecordList, showSelectedRecord and writeBackRecordView. The inherited handlers stay, because the form base declares them, but they become one-line forwarders. ME4Modified and ME5Modified go to editedField, and both checkbox handlers go to toggledFlag, which does not need the sender. ME1Change keeps its out-of-line body.

The contracts need care. writeBackRecordView must do nothing when no row is selected, and it still throws doc::ConversionError at the first bad text. showSelectedRecord has to read the selection anew for each control, because changing the record number can move it. refillAndSelect must not redisplay the record, so the record view keeps what the user is typing. selectedRow returns -1 when nothing is selected. Percentages pushed into the spin boxes get clamped there, so reading them back may differ from what was stored. syncRecordViewEnabled still runs only once a selection is final, so focus is not stolen mid-edit.

The fixture changes with this. It builds a Document over in-memory settings, opens through document.session(), and wires the window in with setView. It then calls showDocument(path) instead of the three separate steps. Error capture moves into a reusable helper. Tests should pin down several things. After showDocument, no row is selected and the record view is disabled. A write-back without a selection leaves the table untouched. Refill-and-select keeps the record view's contents. Every keystroke and flag toggle still lands in the table. Whether the shell and the menu commands compile against the new constructor still needs a look.